Changing a sequence element in place, whether by placement construction into a slot or by taking from another object, currently leaves the sequence's change count untouched. As a result, the threaded form and running frames can keep acting on stale decoded elements. Every in-place element write should register as a change so cached decodings are invalidated.

Today InsertMoved constructs the moved object into the raw slot returned by GetAt, and StoreMoved overwrites an existing element through At(index)->TakeFrom. Neither call moves the change count. The threaded form and the frames running the sequence treat each element as it was when decoded for as long as that count holds, so a Set or Insert through these helpers can go unnoticed. The sequence class is turning At and Last into read-only accessors and hiding GetAt and the other raw array accessors. An editing accessor, EditAt, notes the change and returns a mutable pointer. That means these helpers no longer compile as written, and they should route through EditAt.

For InsertMoved, InsertAtCursor already bumps the count. Calling EditAt afterwards only notes one more change, which is harmless. The append branch of StoreMoved (index equal to the count) keeps using MoveIn, which is one of the adding members. The EditAt pointer should be used for this single write only. A test should pin down that storing over an existing element and inserting both cause a previously threaded body to see the new value on the next run.